Paths in the folder listing and the language-file code are still carried as std::filesystem::path, and each platform's listing keeps its own PathBytes helper to turn a path into UTF-8. On Windows that means a private wide-to-UTF-8 routine and hand-built separator handling. I want the listing, the language manager and the reader to use the project's own native-form path type, with one shared way to join paths and to convert them to UTF-8. Every name, including one with an unpaired surrogate, should still list, sort and appear in error messages the same as before.

On Windows, Collect builds its search pattern by copying folder.native(), adding a backslash unless the path already ends in \ or /, and then adding *. It names each entry with folder / found.cFileName and fills in the entry's name through a local WideToUtf8. That routine reinterprets the wide characters as char16_t and calls TextToUtf8, so an unpaired surrogate still converts. PathBytes does the same for a whole path. The POSIX listing has its own PathBytes, which returns native() unchanged. So the conversion is split across platforms and mixed up with std::filesystem, while the callers (MatchingEntries, which sorts by these bytes, and RethrowNamingFile) only need one answer.

My plan is to move both Collect functions, ListFolder and IsRegularFile onto the project's path type. Joining will go through a shared join function and conversion through a shared PathToUtf8, so PathBytes and WideToUtf8 both go away. The pattern becomes the folder joined with "*", and each entry's path becomes the folder joined with the name. I depend on the join inserting a separator only when the folder does not already end in one, which is what the hand-built pattern did. I still need to confirm that in the join function itself. I also need PathToUtf8 to keep the property the old comment stated: it must take any name, an unpaired surrogate included, and never throw or substitute. If it went through std::filesystem's own conversion instead, that guarantee would probably be lost. The empty-folder check stays, because an empty path would search the current folder. Skipping "." and "..", not following reparse points, and the FindExInfoBasic call all stay as they are.

Other code has to follow. The language manager's MatchingEntries, FindLanguageFiles, RegisteredFile and LanguageFolder change type, with LanguageFolder built from the executable's folder joined with "Lang". The reader's RethrowNamingFile switches to PathToUtf8. It no longer needs folder_listing.h, and the manager's header includes the new path header instead of <filesystem>.

The listing test now includes <filesystem> itself and converts fs::path through its native string. It should check three things: each entry's name equals its path's filename converted to UTF-8; each path starts with the folder's bytes followed by exactly one separator; and the recursive and flat listings give the expected relative names. A name with an unpaired surrogate on Windows is worth a case of its own.